Several dialog windows each keep their own private copy of the same small helper that builds a named push button with auto-default turned off. Some call it `button`, others `makeButton`. The copies can drift apart, and a change to how dialog buttons behave would have to be repeated in every file. The aim is one shared way to build these buttons, with the buttons behaving exactly as they do today.

Right now this file, along with at least TFAutoGen, TFManGoodsBuy and TFEditGoodsBuy, defines a helper in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a `const char *` via QLatin1String, and calls `setAutoDefault(false)`. The body is identical in every copy; only the name differs. Because the helpers sit in anonymous namespaces, they can't be reused. So I'm moving the helper into one shared header under app/ui, next to DataGrid and WindowRegistry, as `namedButton`. It keeps the same signature, so every call site only changes name and each file includes the new header. A QPushButton subclass would be heavier for no gain. The object names matter and must not change. Tests and other code probably look buttons up by names such as "BB_ok" or "BB_num".

One edge case is in TFManGoodsBuy: the helper is called with an empty name and then `setObjectName` is called again with "BB_range%1". The shared function has to accept an empty string, which the current body already does. Other files may still hold their own copy and should be searched for. A test should check that a button built this way has the expected object name and text and that `autoDefault()` is false. It should also check that dialogs such as this one can still find BB_ok and BB_cancel by name.